The report printing tests build shell command lines for pdffonts, pdfinfo, pdftoppm and pdftotext by pasting file paths in through the helper they share today. That helper is probably not meant for shell quoting, so a temporary directory or file name holding characters the shell treats specially could be split, expanded or cut short, and the tests would then fail or read the wrong file. Every path handed to these poppler tools should reach the tool exactly as written, whatever characters it holds, so the tests depend only on the PDFs they check.

Four places in this test file run a poppler tool through `Output`: the font check on design-4.pdf, the `pdfinfo` title check in the job naming test, `ShowsColour` with its `pdftoppm` call, and `PdfWords` with `pdftotext -bbox`. Each one wraps its paths in `testing::Quoted`, which takes a filesystem path. From its use here I can't tell how it quotes. If it is the `std::quoted` style of double quotes with backslash escapes, then `$`, backticks and backslashes inside the quotes are still acted on by `sh`. That quoting looks like it was written for readable messages rather than for building command lines.

I'll add a small helper, `testing::ShellQuoted`, in its own header, support/shell_quoted.h. It takes a `std::string` and returns a word the shell reads back unchanged. The usual way is to wrap the text in single quotes and write each embedded single quote as '\''. I'd rather not change `Quoted` in place. It may be used elsewhere to format paths in failure output or for other purposes, and making it shell-specific would change those too. Taking a string instead of a path keeps the new helper general, so it can quote arguments that aren't paths. Callers then pass `path.string()`, which on a POSIX system gives the native bytes unchanged. `ShowsColour` keeps its `2>/dev/null` outside the quoted words, and its `.png` suffix is still added to the picture path only when the image is loaded, not inside the command. So its behaviour is otherwise the same.

Now that nothing in this file uses it, the `using testing::Quoted` declaration goes away. I need to check whether other test files still call `Quoted` to build commands. They should move to `ShellQuoted` too. If none are left anywhere, `Quoted` itself can be removed. The new header also has to be added to the test support target in the build so it compiles and links.

The edge cases for the helper are the empty string, which must still quote to '' so it counts as one argument, and strings containing single quotes, double quotes, spaces, `$`, backticks, backslashes and newlines. A unit test should pin this down by running `printf %s` through the shell on each quoted input and checking the output matches the input byte for byte. A second case could create a temporary file whose name has a space and a single quote, then check that `pdfinfo` reaches it.